The preview window reaches message boxes through the application model: it asks mTaprell for its dialogs every time it warns or asks about replacing a thumbnail. It also depends on the full working-list model and exposes a slot for moving to a catalogue row. Because of this, the preview is tied to the model's internals and is hard to build or test without a whole working list. The preview should take only the services it actually uses, given to it directly. Its warnings and questions should behave exactly as they do now.

Right now fPreview keeps only an mTaprell reference. Both notice() and the replace-thumbnail question in writeThumbnail() go through m_taprell.dialogs().show(...). The constructor also takes a WorkingListModel, and a public slot setCatalogueRow(int) passes the row on to m_feed. mTaprell is losing its Dialogs reference along with errorNotice, libraryProblem and confirmDiscard, so mTaprell no longer owns message boxes. FirstStart is moving to a Dialogs it is given directly. The preview has to follow the same pattern, or it stops compiling once mTaprell's dialogs() is gone.

I'll add a Dialogs& parameter to the constructor right after mTaprell, store it as m_dialogs, and route both calls through it. The caption, text, icons and buttons stay as they are, and writeThumbnail still treats anything other than Answer::Yes as a refusal. The alternative is to keep reaching through mTaprell, which keeps the model as a hub for UI services and is exactly the coupling being removed. The catalogue parameter becomes a CurrentFigureSource instead of WorkingListModel. This is probably a narrow interface that lets the feed learn the current figure itself. That makes setCatalogueRow redundant, so I'll drop it from both the header and the implementation. The header then forward-declares Dialogs and CurrentFigureSource instead of WorkingListModel.

Every place that builds fPreview, most likely fMain, has to pass the new arguments. Any code that connected to setCatalogueRow needs a look. Tests should construct fPreview with a fake Dialogs and a stub figure source. They should check that an existing thumbnail triggers a YesNo question and that a No answer leaves the file untouched. They should also check that notice() shows a warning with an Ok button under the preview caption.